From Python, an interrupted graph run (for example one waiting on a human approval) can only be continued through the async resume path, so a plain script has to spin up an asyncio loop just to answer a prompt. Python users need a blocking `resume(thread_id, resume_value)`. They also need `resume_from(config, checkpoint_id, ...)`, which continues from one specific checkpoint and branches the thread's history from there.

The engine now has synchronous `resume` and `resume_from` in C++. The thread-id overload of `resume` continues from the latest checkpoint. `resume_from` takes a config, a checkpoint id, a resume value, a sink, metadata and `RunResources`. According to the new docstring, only `resume_async` is bound on the Python side today. I plan to follow the shape of the existing bindings. I convert `resume_value` with `py_to_json`, mapping `None` to a null json, so a node that checks `is_null` interrupts again rather than treating the value as an answer. For `resume_from` I build the metadata with `metadata_from(...).value_or(RunMetadata{})`. All conversion happens while the GIL is still held, and I release it only for the blocking engine call.

I pass an empty `EventSink`, which streams nothing. I also pass default `RunResources`, which means the engine's own checkpoint and store. A streaming variant can come later. Error cases come straight from the engine: no checkpoint store, an unknown thread, a thread with no work left, or a checkpoint id belonging to another thread all raise `std::runtime_error`. An empty id raises `std::invalid_argument`. A Python test should cover three things. First, interrupt a run, resume it without asyncio, and check that the answer reaches the paused node. Second, a second resume should raise. Third, `resume_from` with a foreign or empty id should fail.